The channel adjust record keeps its signalling and P25 values in opaque fields named v1 to v11 plus a packed five-bit flagsF. Nobody reading the record, the cell handlers or the tests can tell which field is the scramble number, which are the Zuro codes and long flags, or which hold the NACs, unit ID and talk-group list. I want these fields to carry names that say what they hold, with the flags as separate values, so the code documents itself. Stored bytes must not change.

The record currently has v1 through v11 and flagsF. TransferChannel gives them meaning only by where it puts them. v1 is the scramble number, read one up and written one down under scramble type 2 and never below 0. v2 to v5 take bytes 6 to 9 of the second table in the long form. v6 and v7 are the short form's two-tone code and receive code number. v8 and v9 are the words at 26 and 28 of the first table, which the P25 NAC cells use. v10 is the six-hex-digit unit ID and v11 the talk-group list. flagsF packs the long flags and a position: bit 0 sits at G7.7, bit 4 at G6.7, and the short form loads it as 0x02.

I will rename each value after its purpose: scrambleNumber, formZuro, rptC, stnC, idC, twoTone, rxCNo, rxNac, txNac, unitId, tgList. I could keep flagsF as one packed byte and name only its bits, but separate bools rptL, stnL and idL plus a two-bit pos read better. Most places touch only one flag at a time. This means the Piece calls on flagsF in TransferChannel have to be rewritten per field. Old bit 0 becomes rptL, bit 1 becomes stnL, and bit 4 becomes pos's high bit. I still need to check where bits 2 and 3 land (idL and pos's low bit) so the bytes match. The short form's constants become stnC 1 and stnL true.

Everything else that reads these fields must be updated too: the NAC and unit-ID cell handlers, the field-placement tests, and the short-form constant test. Those tests should show that each renamed field still lands on the same byte and mask, G7.7 for rptL and G6.7 for pos's high bit among them. They should also show that scramble type 2's off-by-one is unchanged.